The wide mixing kernel, which gathers many rows of A for a run of output columns, processes those columns in blocks of one vector register of two doubles each. Each row step costs a fixed amount of overhead, such as reading the row index and issuing the prefetch requests, and that cost buys only one register's worth of gathers. There is also a single dependent sum per block. On large random-order row sets the kernel is slower than it needs to be. The goal is to make it faster without changing the result for any element, since each element must still get its terms in ROWS order. The remainder columns must still be handled correctly.

widemix_block now works through the output columns in chunks of w columns, where w is the number of doubles in V. For each chunk it sets up a column pointer and a next-block pointer for every lane. It then loads one V of y, runs a linesweep over the next block, and loops over the r rows. At each row it does one of three things, depending on whether the row set covers most lines of a column (whole) and whether the rows are in ascending order (ordered): it prefetches the next block's lines, calls askahead, or steps the sweep and calls askown. After that it gathers one register of terms, multiplies by the splatted x[k] and adds into the sum. Any columns left over go through the scalar loop. The existing comment records that putting four or eight columns into one AVX2 or AVX-512 register was slower than two, so widening V is ruled out.

The cost I want to spread out is the per-row fixed work. That covers reading rowtable[k], the prefetch or askahead/askown calls, and the splat. All of it serves only w gathers. There is also only one accumulator, so each row's add has to wait for the previous one. If the block holds K registers of two columns instead of one wider register, the fixed work serves K times the gathers, and the K sums are independent chains that can overlap. In every lane each element still receives x[k]*A(row,col) added in ROWS order, so the results stay bit-identical to the scalar loop. I'll make the block loop a template on K that takes a starting j and returns the first column it didn't cover. whole and ordered get computed once by the caller and passed in, so they aren't re-evaluated for each pass. The caller runs K=2, then K=1, then the scalar tail. I'll also try K=4, but I'd expect it to be slower, because it has more streams to prefetch and more pointers to keep live. The comment will record what was measured, without inventing numbers beyond what I actually run.

The next pointers need care. Today a lane whose next column is past l falls back to its own column (j+e). With kw columns per block, the natural "next block" is j+kw+e. When that runs past l, I'll clamp it to l-1, the last column, instead of the lane's own column. That way the prefetches point at columns that are actually coming up, which matters because a narrower pass or the scalar tail follows. l-1 is valid because the loop only runs when j+kw <= l, which means l >= kw >= 1.

The column and next arrays become K*w in size. Every count given to linesweep, askahead and askown becomes kw instead of w, and askahead now receives kw for both the column array and the next array. I need to check that those helpers handle up to four pointers, and probably a fixed capacity inside linesweep too. The loop indices over lanes become int, since kw is a small compile-time-derived int, while column offsets stay Index. In the gather, lane c*w+e of the column array feeds register c, element e, and y+j+c*w is where each sum is loaded and stored.

Edge cases: l < 2w skips the K=2 pass completely. l between 3w and 4w-1 leaves one pass of K=1. With an odd count, the scalar tail runs. When coltable is null, columns are j directly. When r == 0 the sums are loaded and stored unchanged, as before.

Tests should compare the vector result against a plain scalar reference, exactly and not just within tolerance, for l from 0 through roughly 2kw+1 so that every split among the K=2, K=1 and scalar passes is covered. They should run with and without coltable, and with row tables that are ascending, random, sparse (not whole) and dense, so that all three prefetch branches execute.